Every simulation unit defines its own copies of the standard colour constants, such as black, white, blue and cyan, each built from raw RGB triples. The units should share one palette instead, so that a colour means the same thing everywhere and is defined in only one place.

In the simuldopbis unit, kBlue, kCyan, kWhite and kBlack are constexpr raster::Color values made with raster::rgb. The same triples are redefined in specparafronti, doppler, ferrel, preces, trottola and other units. Nothing checks that these copies agree. I plan to put the palette in one header, shell/colours.h, in namespace orb, and pull each colour into the unit's namespace with a using-declaration. That way the existing references to kBlue and the others inside simuldopbis stay untouched. I prefer this to replacing every use with orb::kBlue, because that would scatter edits through the drawing code for no gain.

The shared values must match the old triples exactly: blue 0,0,255, cyan 0,255,255, white 255,255,255 and black 0,0,0. One edge case needs a look. kGrey is 128,128,128 in preces and trottola, but ferrel's kGrey is 192,192,192, which is really silver. Ferrel's kGrey therefore stays local. I still need to check whether ferrel's using-declarations clash with anything in orb that its code uses unqualified. A test should render a frame and compare its pixels with the output before the change.